Preset support covers only plughost's own text format: parameter values one per line, written by `edit --save-preset` and read by `render --preset`. Plug-ins that keep their state as an opaque chunk cannot have it saved or restored. plughost is gaining support for the standard VST 2 program (.fxp) and bank (.fxb) files, including the chunk forms. The test probe effect only exposes plain parameters, so nothing can check that a chunk survives a save and load byte for byte. That is what "the preset carries the chunk unchanged" depends on. The probe needs a way to act as a chunk-keeping plug-in.

Today the probe effect registers with the unique id 'PhPr' and reports the name "Plughost Probe Effect". It has three programs and keeps its parameters in `values`, with `curProgram` tracking the selection. Its dispatcher does not handle effGetChunk or effSetChunk, and it never declares that its programs are chunks. A host writing an .fxp or .fxb for it would use the parameter-value records. The chunk paths in the new preset code would have nothing to run against in tests.

I want a second build of the same source, selected by a PROBE_CHUNKS define. A runtime switch would also work, but a separate build gets its own unique id, 'PhCk', and its own name, "Plughost Chunk Probe". That gives two things. A preset saved from one probe can be checked to be refused by the other, because the preset records the plug-in id. The log and the plug-in listing also make clear which variant is loaded. To keep the name switchable without duplicating the dispatcher case, I move the string into a `kEffectName` constant defined in each branch. The constructor calls `programsAreChunks(true)` in the chunk build, which sets the flag `savePreset` looks at to decide whether to write a chunk.

The chunk format is deliberately checkable: four tag bytes, a kind byte ('p' for a program, 'b' for a bank), the current program, then the raw float values. `index != 0` selects the program chunk, following the usual VST convention. `getChunk` fills a member buffer that lives as long as the effect, so the pointer handed to the host stays valid after the call returns. `setChunk` is strict. It takes the chunk only when the size is exactly `kChunkSize`, the tag matches, the kind byte matches what the host asked for, and the program byte is below `kProgramCount`. Anything else logs "chunk refused N bytes" and returns 0. On success it logs "chunk program taken" or "chunk bank taken". A bank chunk restores `curProgram`, and a program chunk leaves the selection alone and only sets the values. I should confirm that `sizeof values` equals `kParameterCount * sizeof(float)`; it probably does. If not, the size check and the copy would disagree.

Beyond this file, the build has to produce the PROBE_CHUNKS variant next to the plain one, and that still needs a look. The tests need to know where each variant ends up. `readPreset` and `applyPreset` change shape in the preset header, so their callers in the edit and render commands need updating too.

Tests should pin down several things. An .fxp and an .fxb saved from the chunk probe load back and log the matching "taken" line. A bank restores the current program. A program chunk offered as a bank, or a truncated chunk, is refused in the probe's log. A chunk preset given to the plain probe fails in plughost because the plug-in id differs. The right-channel Level output after loading shows the restored value, sample by sample.